The wizard's North American voltage option is always disabled, so users cannot search for US-voltage cabinets even when the loaded catalogue has them. The option should be selectable wherever the catalogue offers such cabinets. Where it does not, it should stay off, and any leftover US voltage value should fall back to international.

Today EnableControls hard-codes opt_VoltageUsa_ to disabled. Only the international choice can ever be picked, even with a catalogue such as 840 that holds US cabinets. InitializeWizard copies the engine's search parameters into TempSearchParameters without checking NominalVoltage. A saved value of 2 could therefore survive into a catalogue that cannot serve it. I'll ask the catalogue once per wizard opening, through CatalogueOffersUsVoltage on context_.Data, and keep the answer in a member usVoltageOffered_ that defaults to false. When the answer is no, I reset TempSearchParameters.NominalVoltage.Value to 1, so the international option comes up checked. The enable state then becomes the panel's own NominalVoltage.Enabled combined with that flag. The US option then stays consistent with the rest of pnlVoltage_ rather than being enabled on its own.

The helper must not leave candidates open as a side effect. A test should pin that down for catalogues 380, 826 and 840. A wizard test should check two cases. With 380 and a stale value of 2, the option is disabled and international is checked. With 840, the option is enabled, and a single-phase 1500 VA search with UL finishes with NominalVoltage 2.